Opening a file that holds things no Ovrida workspace has (a trigger, a view, a table of another kind), or naming a workspace that doesn't exist, has no message of its own for the user. Each case should get a plain message naming the file and, for foreign content, what was found.

StoreFailure::message() switches on Error::Cause and covers brokenLink, loopingLink and the other causes, with unknown falling back to "Ovrida can't continue…". The store is getting two new codes, foreignObjects and missingFile, and Error::cause() is mapping them to matching Cause values. The switch here still has no cases for them. Missing-file is simple: a translated "“%@” does not exist." that goes through the same path as brokenLink, where the name is filled in.

Foreign objects need two fill-ins: the file name and what was found, which the store puts in error.reason (for example "a trigger “t”"). Rather than add a two-argument helper, I find the second "%@" in the translated text, replace it with the reason, and then hand the rest to withName for the name. If a translation drops the second placeholder, I skip the replacement and the message still shows. A test should check that a file holding a trigger produces a message with both the file name and the reason in their places, and that a missing file gets its own message.